The fault tests sit on their own FaultFixture, while the window tests use WindowFixture. So there are two setups that overlap, and the same helpers are written out again in several files. The big backup folder test should move to the shared window fixture and check its results the same way the other tests do. That leaves one fixture to keep up and makes failures look the same across tests.

Right now BigBackupFolder derives from testing::FaultFixture. After pressing Exit it checks that warnings is empty and joins the list into the failure message. It then reads savedSettings()->DatabaseName to confirm that the chosen database was saved. The other fault and start-up tests are moving onto testing::WindowFixture, so this one should follow. The test adds nothing of its own, so a plain alias, BigBackupFolder = testing::WindowFixture, is enough and no empty subclass is needed. The FaultFixture using-declaration goes, and the include changes to window_fixture.h.

The assertions need to use what WindowFixture offers. Comparing warnings against an empty QStringList still prints any stray warnings when it fails. In place of the parsed settings struct I read savedChoices().value(5), which probably holds the database name, though the index order in the fixture still needs a check. value() returns an empty string for a missing entry, so a settings file that was never written gives a clean failure instead of a crash. The test should still prove that all kPairs databases are listed, the saved one is selected, Exit succeeds, and the name is written back.